Some lines in the WPF "bestia" export code and its benchmark run past the project's column limit. Examples are a chained database value read in the constructor and a one-line year lambda. A formatter run would keep rewriting them, which adds noise to reviews. The code should be reflowed to the configured width, with no change in behaviour, so that later diffs show only real edits.

In the TBestiaWPF constructor, the read of PARNUM for KOD 3717 is one long expression. It calls value on the connection, then toInt, then compares the result with 1, and the comparison wraps onto a continuation line in an awkward way. The rok lambda in CzytajPrzedsiewziecia is a single line that is too long. It turns a date QVariant into a year string, or an empty string when the value is null or the date is invalid. Neither is wrong. Both simply sit outside the width the formatter enforces, and the same is true in the form file and the benchmark, where string literals, printf calls and setParams lists run long.

I am not adding a formatter exception. For the constructor I am holding the query result in a const QVariant named parnum before comparing, which reads more cleanly than a broken chain. The try/catch and the Util::OznaczBlad call stay exactly as they are, so a throw from value is still caught. The lambda only needs its body moved onto its own line. Long SQL literals get split into adjacent string literals, which the compiler joins back together, so the SQL text stays identical. Because nothing in the logic changes, no new test is needed. The existing benchmark and the export path should produce the same output as before.